When a step that writes to a HART device fails, callers cannot tell whether the device may still have acted on the request. A reply that was lost, garbled or cut short, or a delayed response still running, looks the same as a request that never went out or was refused. Callers need to know which it was, so they can report honestly whether the device may have been changed.

Today the RequestSender interface only exposes the result code and the two response bytes through resCode1() and resCode2(). A failed step therefore gives no way to separate "nothing went out" from "it went out and the answer was unusable". I will add a four-way fate for the last request: NotSent, NotDone, Done and Unanswered. It goes on the interface as a virtual requestFate() with a forgetRequestFate() to clear it. Both get defaults, requestFate() returning NotSent and forgetRequestFate() doing nothing, so other senders still compile without overriding them. HartSession will set the fate inside SendRequest. It marks the request unanswered once any try hits a communication error or no response, or is taken as a delayed response. Later tries cannot undo that; only a usable answer settles it.

I will also add a free helper, mayHaveReachedDevice(result, fate). It is true for a nonzero result whose fate is Unanswered, and also when the fate is Done, because the device said it acted but the answer was unusable. A shared helper is simpler than every caller spelling out that rule. Tests should pin the fate for each row: injected refusals give NotDone, and busy and delayed cases that end in success give Done.